The XML node test that claims a deep tree is freed without recursion does not really prove it. It builds a long chain and drops the root on the main thread, whose stack may be large enough to survive a recursive teardown, so a regression could pass unnoticed. It also never checks deleting a node that still sits inside a tree. The test should fail whenever freeing recurses through the tree. It should also cover deleting an attached subtree in the middle, which must leave its parent cleanly and leave the rest of the tree intact.

Today the test builds a chain with AppendChild and AddChild: the root plus 200000 more nodes, each the only child of the last. Then it calls root.reset(). That shows at most that teardown did not crash on whatever stack the test runner's main thread has. With a big default stack, a recursive destructor at that depth might still fit, so the test does not pin down the property its name claims. It also never checks the tree's shape before freeing, so a bug in building the chain could make the test pass without a deep tree ever existing.

I want the teardown to run on a deliberately small stack. I'll use a pthread created with a 256 KiB stack size, run the work on it, join it, and report whether it both started and finished. A crash from overflow takes the process down, so the test fails loudly. That is more direct than trying to shrink the main thread's stack or guess at frame sizes. I also need a way to measure depth that does not recurse: a loop that follows GetChild(0) until it gets null. I'll assert the chain holds exactly kDepth nodes before freeing anything.

The second case is the one the current test misses: an attached node halfway down the chain, deleted with plain delete. I'll remember the node at kDepth / 2 while building. After deleting it on the small stack, its former parent must report GetChildCount() of 0, and the chain from the root must have exactly kDepth / 2 nodes. So the node's destructor has to unlink itself from its parent and free its own large subtree without recursion. Whether the node code already detaches on destruction still needs a look. Finally the rest goes through root.reset(), also on the small stack, and root must end up null. The thread setup needs pthread.h and functional, because the work is passed in as a std::function.